When a maintenance screen (party, vehicle or driver) is opened from the issue screen and then closed by saving, cancelling or its close box, the issue screen should come back to the front. It should do so even when other screens, such as Empresa, were opened earlier. The operator should land back in the issue screen with the focus where the hand-back expects it, not in whatever window the workspace activates next.

Today the main window keeps its open screens in m_openScreens keyed by ScreenId and offers openScreen, showScreen and closeScreen. Nothing records which screen asked for another. So when a maintenance screen's subwindow goes away, the MDI area activates whichever window it picks, and that can be an unrelated screen like Empresa. The hand-back code calls showScreen(request.screen) and then relies on luck. I plan to add showScreenFor(id, requester), which shows a screen and remembers its requester in m_requesters. handOver then passes ScreenId::Expedicion. I'll also add replaceScreen(leaving, id) for a screen that hands its place to another.

A private screenClosed(id, window) runs when the screen closes but before its window is gone. It looks up the requester, brings that window to the front via bringToFront, and drops the entry. I'm doing it before the window goes rather than fixing focus afterwards, so the MDI area never activates a stray window first. When everything closes at once, m_closingAll stops that reshuffling. A requester that has already closed gets no front. Tests should cover saved, cancelled and close-box exits for party, vehicle and driver with Empresa open first, checking the active screen and the focused box.